The get-mail test suite has grown repetitive and harder to read than the behaviour it covers. One test walks a full two-message run, and a second one walks another full run only to show that a component keeps the server, user, leave-on-server and directory settings it was made with, even when the setup dialog saves others before the run. A few assertions also pin incidental details rather than outcomes, and the long-reply fixture is hand-built piece by piece. I want a shorter suite that covers the same behaviour, with less duplication and fewer fragile checks.

Today StoresEachMessageWithItsStatusLinesLogAndProgress calls Fetch on a two-message script and checks the counts, the stored files, the status history, the log, and the total and current progress values. Separately, TheRunKeepsTheSettingsItsComponentWasMadeWith clears MailPort, calls Start on a one-message script, overwrites MailServer, UserName, LeaveMailOnServer and MailDirectory, runs GetNewMail, and checks the host, the port and the single stored file. Both tests play a whole session and assert stored contents. The second one adds only the settings check.

I'll fold the settings check into the first test. It will clear MailPort, call Start with the two-message script, overwrite the same four settings, then call GetNewMail itself. If the component picked up the new values, the run would go wrong: a different server, a different user, mail left on the server, or an unusable directory. So the existing assertions on received, skipped, Stored(), the log and ErrorFlag already catch that. The one new assertion compares Host and Port together against "pop.example:110", with the message that an empty port means 110. A comment above the test records why the settings are changed in the middle of the run. The separate test then adds nothing and goes.

While merging, I'll drop two checks that pin presentation rather than results: the status line "Connecting to mail server..." and the first ui.current value being 0. The rest stays: the receiving status entry with its octets, From and Subject lines, the totals 0, 50, 100, 100, the last current value of 100, and the presence of 10 among the current values. The progress behaviour is still covered at its meaningful points.

In ServerFaults, the long-line row builds each reply separately today: a long "+OK" for the greeting, USER and PASS, a long STAT reply with "1 100" and z padding, and a RETR reply with "46 octets" and q padding. I'll change long_ok to "S: +OK 1 1 " followed by 300 bytes. That single line is then a valid reply to every command, STAT included, and the comment will say so. The RETR reply reuses it through long_ok.substr(3, 300), which drops the "S: " prefix and stays well past 255 bytes. The row still checks that replies longer than 255 bytes are read whole and that kFirst is stored. The "1 1" in a RETR reply probably parses as a size of 1 rather than the real length. The other rows already show that a wrong or missing announced size doesn't stop storage, but I should confirm this row still expects one received message and no skips. I'll also shorten the refused-RETR text to "-ERR no", since the reply text doesn't matter, only the -ERR.

The same tidying applies to the neighbouring test files. The fake server header loses its usage example and its declared destructor. The SMTP tables become plain pairs without row names. The POP3 reply test drops its UnstuffLine and IsEndOfReply table, and its header now says unstuffing is tested with whole messages. The sandbox socket test keeps only the asynchronous mode, because the blocking one carries every other test there. I'll check that each of these still builds against its header.

What the merged test must pin: a run started with one set of settings finishes entirely on those settings, including an empty port becoming 110, while still storing both messages in order with correct counts, an empty dialog list, no error flag, and the full command log.